The NAND block size is worked out in two places in the transfer job. The "Rsv Info" step and the "Rsv block size" step each fill a raw info table from KivNandBlockInfoGet and do the same shift-and-multiply by hand. The other job files also keep their own copies of shared constants and small helpers. I want that block-size calculation to exist once, so it can be tested without a device. Both steps must keep giving the same sizes and the same error codes as today.

Today rsvInfo and readBlockSize each declare a local array of 128 uint32_t words. Each one calls KivNandBlockInfoGet with the array cast to a byte buffer, and then computes (1 << (info[1] & 31)) * info[0]. rsvInfo divides that by 1024 and maps a failed read to KIV_ERR_NAND_BLOCK_INFO_GET. readBlockSize casts it to int32_t for blockSize_ and maps a failed read to KIV_ERR_FAILED. Because the words are read straight out of a uint32_t array, the byte order depends on the host, and the formula can only be checked by running against a device. The file also keeps its own kBootCoreRunning and kBlockInfoWords, while the programming job's header is becoming the home of kBootCoreRunning.

I'll add a small nand_block module with two functions. NandBlockBytes decodes the table as little-endian and applies the same formula. ReadNandBlockBytes wraps the device call and returns a bool. Each caller keeps its own error code and its own step after that: dividing by 1024 in one, casting to int32_t in the other. I'm choosing a bool helper over one that returns result codes because the two callers report failure differently. The local constants can go. The namespace block is left empty, and I'll keep it for now.

Edge cases the decoding must keep: only the low five bits of the shift word count, so a 0x25 shift byte means a shift of 5. High bytes of the shift word are ignored. The page-size word is a full 32-bit little-endian value. The test should feed byte tables into NandBlockBytes and pin down these cases: a 2 KiB page with 64 pages, a 4 KiB page with 128, the masked shift, and a set top bit in the shift word. It also has to size the buffer with kNandBlockInfoBytes.